The benchmark source, and other files across the project, have lines that run well past the column limit the rest of the code follows. Access specifiers are also indented inconsistently. I want the formatting made uniform so that diffs stay readable and the formatter's output stays stable, with no change in behaviour.

In this benchmark file, ShortNames builds its names in a one-line loop that runs far too wide. The GetStringRefn call in BM_InternNew breaks its arguments at an awkward point that the formatter would not choose. The other touched files have the same problems: long single-line inline helpers, access specifiers at column zero, and calls wrapped by hand. It looks like the code predates a consistent formatter pass, or was written against a wider limit. Rather than hand-tuning each spot, I apply the project's formatter style uniformly. That means roughly a 100-column limit, access specifiers indented by two, short free-function bodies expanded onto their own lines, and the loop body placed on its own line.

This is whitespace only. The name generation, the digit-writing loop, the casts and the DoNotOptimize call keep the same tokens, so the benchmark numbers should not shift. No test needs to change. The existing tests and the benchmark should build and behave exactly as before. A formatter check run over the tree should then report no differences.